When an online order is turned back into JSON, its created and updated times come out as bare local clock text with no zone. Anyone reading that text elsewhere, such as the server or a machine in another zone, gets a different moment. These times should always name their zone so they mean the same instant everywhere.

OnlineOrder::toJson writes createdAt and updatedAt with toString(Qt::ISODateWithMs). Timestamps are now read into local time so that dates land on the store's day. For a local-time QDateTime, that call produces text with no offset, for example 04:20 on the 15th for a store in India. A reader that assumes UTC, or one in another zone, takes it as a different moment. So a load and save quietly shifts the order's times. Changing the reading side back to UTC would undo the store's-day display the rest of this work relies on, so the fix belongs on the writing side.

I route both fields through utcTimestamp, which converts to UTC and appends "Z". Its definition and how it handles an invalid QDateTime still need a look, since the old call simply gave an empty string for one. I also want a short comment explaining why the read and write zones differ. A test should run under a non-UTC zone, such as Asia/Kolkata via ScopedTimeZone. It should check that the emitted text ends in "Z", shows the UTC clock, and parses back to the same instant. Other JSON writers of timestamps probably need the same check.